Two shutdown paths in the application are unreliable. An exception thrown from inside an event handler escapes without a proper report: the user should see a critical error, the process should end with a failing status, and the instance lock file should not be left in the temporary directory. A worker thread that is still running at exit should not hold the process open. The application should give it only a short wait, log that it is leaving it, and finish normally, with settings saved, the lock removed and the shared block released. Both paths need startup tests, and other test files should be able to reuse the sandbox helper.

The startup tests currently drive a separate driver executable, KOVA_DRIVER, through a Sandbox class kept in an anonymous namespace in this file. The class makes private tmp, config, data and home directories and points TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at them. It also forces the offscreen platform and an English locale. A Run struct collects the exit status, stdout and stderr, and boxes() picks out the "BOX|" lines the driver writes to stderr for every message box. None of this helps another test file, and I expect the new shutdown behaviour to be tested from more than one place. So I am moving Sandbox, Run and window_line into tests/app/sandbox.h under a sandbox namespace, and this file will pull them in with a using-directive. The code itself should stay as it is, so the existing tests keep their behaviour.

The first gap is an exception thrown from an event handler. Such an exception goes up through the event loop, and the application has no defined handling for it, so the user gets no clear report and the lock file in TMPDIR may never be removed. What I want is a process that ends with status 255 and writes "Error: boom" to stderr. It should raise two critical boxes: a generic "Fatal error" one, and one whose title is the instance name "KOVA - X". The test runs the driver with -r X and checks the exact box list, so it fixes both the order and the titles. It also checks that "tmp/KOVA - X.lock" is gone. Removing the lock matters most here, because a stale lock after a crash could keep the instance from starting again.

The second gap is a thread that will not stop. If shutdown waits on a worker with no limit, one stuck thread keeps the process alive indefinitely. I would rather give it a short wait, log "Stuck worker did not stop within 0.1 s, leaving it", and end the process at once. I considered terminating the thread instead. Killing a thread in the middle of its work is riskier than leaving the process without it, so I am taking the quick-exit path. Even on that path the normal cleanup has to happen first, because a fast exit must not skip it: the settings file "KOVA - Y.ini" must exist, the lock must be removed, and the shared memory block named "KOVA - Y" must be released.

The test for that last point has to attach to the block the same way the application does. The key file for the block lives in the temporary directory, so the test first calls use_its_temp to point its own TMPDIR at the sandbox. Then it checks that a read-only attach fails. Without that step the attach would look in the wrong directory and could pass whether or not the block was released.

The timing check needs care. The driver's worker sleeps for 20 s, and Sandbox::run kills the process after 20000 ms, so a run that hangs would still finish eventually. I am timing the run with QElapsedTimer and requiring it to take less than 10000 ms. That bound is well below the worker's sleep but still leaves room on a slow machine. I am also requiring exit status 0, since leaving a stuck worker behind is not an error for the user.

Beyond the shared header, the driver probably needs to read KOVA_DRIVER_WINDOW, throwing on "throw" and starting a sleeping worker on "abandon". The startup code needs the exception handler and the bounded thread wait. Both of these still need checking against the existing shutdown order, so that the lock and the shared block are released before the process ends early.